When the program is asked to quit while a partner tone is downloading, the download should end at once instead of pausing and retrying. It should count as failed, be reported that way, and leave no download active, so quitting stays quick.

A failed download attempt is probably followed by a pause and another try, up to the five attempts that the neighbouring test covers. The worker's stop request is probably not checked between attempts, so a quit that lands mid-download sits through the pauses and makes further requests. I plan to check `workers.stop()` after each attempt, before any pause, and give up right there. Making only the pause wake early would still start a new attempt, and the clock would still move. The early end has to go through the normal failure path, so the server gets one report with `ok` false and `ActiveDownloads()` drops to zero.

The test requests the stop from the HTTP hit hook and serves a missing entry. It should pin down that the clock stays at `Millis(0)`, that there is exactly one hit, and that there is one failed report. Tone conversion and `Connect` get matching stop checks, so the rest of the quit path does not hang either.